On the plane and UV tabs, a selected vertex's mark is supposed to sit on top of any unselected mark at the same spot. That holds only within one segment. When a selected vertex shares a spot with an unselected vertex from a segment drawn later, the unselected mark is painted over the selected one and hides it. The user then cannot see that the vertex is selected. Selected marks should always end up on top, whichever segment of the working data each vertex belongs to and in whatever order the segments come.

Today the pane loops over every segment of curData and calls SegmentDrawing::marks once per segment. Inside marks, place computes the clamped pane positions into m_placed. It then draws framed boxes for the unselected, non-hidden vertices and fills boxes in kMarkSelected for the selected ones over them. That ordering is local to the segment. Segment n+1's unselected marks are drawn after segment n's selected marks, so a later segment can cover a selection. The existing test only puts both vertices in one segment, which is why it passes.

The fix is to split the drawing into two passes run across all segments: every segment's unselected marks first, then every segment's selected marks. I'll split marks into an unselected-marks call and a selected-marks call. Pane::drawVertexMarks will take just the canvas and tab and walk m_model.curData itself, doing both loops, with hidden flags fetched per index from session().hidden(). composeFrame then makes a single call. The second pass can't rely on m_placed, because by then that cache holds only the last segment's positions. I could re-run place per segment in the second pass, or keep placements for all segments. Computing the position per vertex is simpler. So I'll pull the clamped toPane computation out of place into a local helper and use it from both place and the selected pass. The clamp to ±(1 << 30) then stays identical in both, and the selected pass doesn't touch m_placed or m_pixels.

Hidden flags only apply in the unselected pass. The old selected loop never checked them, and I'm keeping it that way. The selected pass needs no hiddenFlags parameter, so the Pane header no longer needs <span>. The document.h include there looks unused too and can go. The doc comments on both classes need rewording to describe the two-pass order.

The test should cover both arrangements, one segment and two segments, each with the selected vertex first and second. Two vertices at (1, 1) must leave pixels 204..207 by 154..157 entirely kSelected in every case.